Loading a language file treats a failed read as the end of the file. Pointing it at a directory, or at a file on a disk or network share that fails part-way, can succeed with an empty or cut-short set of sections, and the previously loaded sections are already gone by then. A read failure should fail the load and keep what was there before, exactly like a missing file. Loading should also accept a file the caller has already opened, so that files in folders the ANSI code page cannot spell can be read.

Today `Load` opens the path with `std::ifstream` in binary mode and returns false at once if the open fails. After that it calls `Clear()` and reads 64 KiB pieces with `read` and `gcount`, stopping at the first piece that yields nothing. A stream that hits an error also yields nothing, so a directory that opens but cannot be read, or a read that fails half-way, looks like a normal end. The bytes seen so far are then parsed as if they were the whole file, and the old sections were already dropped by `Clear()`. The session interface is also gaining a UTF-8 executable path and a way to open a file through the wide-character API, which hands back a `std::FILE*`. The loader therefore has to read from a `FILE*` anyway.

I will move to the C library. The path overload opens with `fopen(..., "rb")` under a `unique_ptr` that calls `fclose`, and it forwards to a new overload that takes a `FILE*`. That overload treats nullptr as "could not open". When `fread` returns 0, only `ferror` tells a failure from end-of-file, so I check it and report a distinct outcome. A private three-way result of Parsed, Rejected and Failed lets the reader keep these apart, where the old bool could not. A rejected parse still leaves the new partial sections in place, the same as `Parse` does. A failed read must put the old ones back.

To restore the old sections, I build the new ones beside them instead of clearing first. I swap in a fresh arena and empty sections, read, and on Failed move both back. The old sections hold memory from the old arena, so the arena has to outlive them. The `previousArena` local is declared before `previousSections`, so the sections are destroyed first, just as the members are ordered `arena` then `sections`. At the same time I replace the `std::pmr` monotonic resource and `pmr::map` with the project's `TextArena` and `ArenaAllocator`, with `release()` becoming `Release()`. `LanguageSection` then takes a `TextArena*`, and nullptr means the entries go on the heap. I still need to check every place that builds a `LanguageSection` or relied on the pmr default resource.

The tests should show that loading a directory fails and leaves the old contents. They should also use a cookie stream that hands out some bytes and then fails with EIO. The cases to cover are whole valid lines, a line cut mid-way, and more than one 64 KiB piece. Each must fail and keep the old contents, even when the bytes so far form a valid file. The same bytes from an `fmemopen` stream that ends normally must load.